Every GUI class that saves a 2D vector spells out the x and y float writes and reads by hand. Caret, Cursor, Form, ScrollBar, HUD and TRectangle all do this, and Control has its own private helpers for it. The vector layout on disk should be defined in one place so that save and load cannot drift apart.

Right now Caret::Save writes position_.x and then position_.y as two floats, and Caret::Load reads them back field by field. The same pattern appears in Cursor, Form, ScrollBar, HUD and TRectangle. Control has its own anonymous-namespace WriteVector and ReadVector helpers. The layout is the same everywhere, but it is restated in each place, so a reorder or type change in one spot would quietly break saved files. I want Math::Vector2D to serialize itself with Write(file) and Read(file), mirroring how NRectangle and clip_ already do. Then Caret calls position_.Write and position_.Read, and every other site switches the same way. Control's helpers go away instead of being promoted, because a member on the type is easier to find and matches the rectangle convention.

Read has to keep the x-then-y order. ReadVector took care to sequence its two reads, and a member that reads into fields in separate statements keeps that ordering. The on-disk format must not change. A test should write a Caret, load it back, and check that position_ comes back equal, including the following clip_ and float fields. It should also confirm that the byte stream matches the old two-float layout.